Every connection that subscribes to the drain signal pays heap allocations for it: a list node, a shared handle for deregistration, and possibly type-erased callbacks. An idle connection holds these for its whole life, and servers hold many idle connections. The goal is for a standing drain subscription to cost an idle connection no allocation at all. The promises must stay the same: each stage is reported once, on the subscriber's executor, and only while the subscriber is still alive. A subscription made after the drain is requested still hears of it at once.

Today `subscribe` takes an executor and two `std::function` hooks and returns a `std::shared_ptr<void>`. Behind that pointer is a `Registration` that holds an iterator into a `std::list<Subscriber>` and erases it under the mutex when it is destroyed. That costs a list node and a shared control block, and each `std::function` may allocate too. The h1 connection captures `weak_from_this()` in both hooks and locks it inside them. In `notify`, the subscribers are copied into a vector under the lock and posted after the lock is released. A hook that was already posted can still run after its owner is gone, which is why every hook has to check liveness on its own.

I want the registration to live inside the subscriber as a non-copyable member. It can be linked intrusively into a list headed at `subscribers_`, so subscribing allocates nothing. The hooks become plain function pointers that take `void* owner`. The weak owner is stored in the subscription, and the liveness check moves into a single helper that posts the hook. The callers then become captureless lambdas that cast the owner back. I considered keeping the shared handle and only swapping the list for a vector. That would still allocate per connection, and so would `std::function` with a capture, so it would not fix the problem.

The hard part is lifetime. Once the subscription is a member, it can be destroyed as soon as the lock is released. So `notify` has to walk the list and post under the mutex, and it must not copy anything out first. Each posted lambda copies the weak owner and the hook, so nothing refers back to the subscription afterwards. Taking the hook with `std::exchange` to nullptr spends it, so a stage is reported at most once for each subscription. The destructor has to unlink the subscription under the lock. The subscription also has to be destroyed before the signal, so in the connection it must sit where it goes before `drain_`. I will note that on the member. A subscription made after the request or after the bound must still be told at once. Unlike the old path, which skipped registering in some cases, I still need to decide whether the new one always links and relies on spent hooks.

Other code also has to change. The h1 `Connection` swaps its `shared_ptr<void>` for the member and passes `weak_from_this()`, and any other callers of `subscribe` will probably need the same treatment.

The test should subscribe several owners. One subscription is destroyed before the request, and one owner is reset while its subscription stays. Calling `request` twice from another thread must run nothing inline, and after running the context the kept owner is told once. A late subscriber is told of the drain at once but not of the bound. Calling `pass_bound` twice tells each live owner of the bound exactly once, and the gone and orphaned owners are told nothing.